The zone audio page's logic refers to the form's widgets by their designer names, such as "Label97", "TrackBar25" and "ComboBox3". It also treats the DSP modes as bare positions 0 to 4. If a name is mistyped or a widget is renamed, that control is quietly skipped and stays enabled in every mode, and nothing reports it. I want the logic to work in terms of meaningful control groups and named DSP modes. The page itself should own the mapping to actual widgets and should fail loudly if any widget in a group is missing. The page's behaviour must stay the same.

Today the page logic builds a long list of widget names in PageControlNames, partly by hand and partly with numbered loops with gaps. It hands that list to its ControlFlags. kToneControls and kLowpassControls hold further name lists. ShowDSPMode switches on the selected list position, cases 1 to 4, and enables controls by name, sometimes building the names with std::to_string. The view walks flags_.Names() and calls findChild for each one, skipping any it cannot find. This is the real flaw: one wrong string leaves a control out of the flags, so its enabled state never follows the DSP mode. The mode numbers 1 to 4 are also magic. kDSPModeNames is only an array indexed by position, and ThroughControls checks range against its size.

I plan to give the logic two vocabularies. The first is a DspMode enum with kDspModes, DspModeOf and DspModeName. The second is a ZoneAudioGroup enum with entries ZoneList, ZoneListCaption, ZoneLevels, Equalizer, SystemPreset, Tone, Lowpass, VolumeLock and BalanceCentre. ControlFlags keys on groups. ShowDSPMode then reads as intent. The EQUsed case enables ZoneLevels. Equalizer, SystemPreset and Tone each enable their own group. Lowpass hides Tone and shows and enables Lowpass, because the lowpass slider takes the place of bass and treble. DspModeOf returns nullopt for any number that is not a mode, so an unknown selection still leaves only the zone list and, when EQUsed is set, the zone levels enabled. ThroughControls uses DspModeOf instead of the size bound. DspModeName throws out_of_range for a value outside the enum rather than returning junk. I could have kept the name strings and added a check inside the logic. But the logic has no widgets to check against, and the names belong to the form, not to the rules.

The widget mapping moves into the view as GroupMembers. The equalizer group there is built per band from TrackBar b, Label 8+b and Label 49+b, in place of the old separate loops. The view now iterates kZoneAudioGroups, looks up every member, and calls qFatal on a missing widget or on a group with no members. A rename is caught at startup. The DSP mode combo is filled from DspModeName over kDspModes. Because the returned string_view is not null-terminated, I have to pass its data and size explicitly. The logic's own list fills the same way. Position and mode number agree only if kDspModes runs in value order from zero, so that probably needs a look.

Some things fall out along the way. In LoadZoneControls, the SetEnabled on "TrackBar25" comes before ShowDSPMode, which starts with SetAllEnabled(false). It never had an effect, so it goes. The model is now split into unit and screen parts, so the accesses change with it. ZoneAudio moves under unit. ZoneList, SystemEQList and CurrentZone move under screen. The constructor still hides VolumeLock and Lowpass from the start.

Edge cases I keep in mind: a DSP mode of 9 from an import must clamp to -1 and show no mode. Mode Off enables nothing beyond the baseline. With no zone chosen, the zone's own controls stay disabled. Lowpass mode must actually hide the tone group, not only disable it.

Tests should move from sets of widget names to sets of groups, through a helper that collects the enabled groups over kZoneAudioGroups. I want to pin down the imported mode-9 case: ZoneLevels enabled, Equalizer and SystemPreset not. The test suite also includes stdexcept, so DspModeName throwing on an out-of-range value can be covered too. The page tests need only the unit and screen accessor updates, and they should still pass unchanged in behaviour.